The log classes rely on comments alone to say which members need the log lock and which methods run with it held. No tool checks these rules. Locking should be stated so the compiler's thread-safety analysis can verify it, and later edits that break it should be caught at build time.

Today CustomLog keeps a private std::mutex and hands out a unique_lock through Lock(). FileLog::Write takes that guard and then calls GetFileName, which rewrites file_name_. The only record that GetFileName needs the lock, and that file_name_ is guarded, is a comment. The analysis cannot follow a mutex hidden behind a helper that returns a std::unique_lock. So I am turning the lock into an annotated protected Mutex held through a scoped MutexLock. Then FileLog can name it directly: Write EXCLUDES(lock_), GetFileName REQUIRES(lock_), and file_name_ GUARDED_BY(lock_). Keeping the old helper with attributes bolted on would work less well, because the analysis does not see a returned guard as scoped acquisition.

The overrides have to carry the same contracts. TimeSeparatedFileLog::GetFileName needs REQUIRES and UniLog::Write needs EXCLUDES, or the analysis will likely warn about mismatched overrides. The implementation of Write switches to MutexLock. The important case is that GetFileName may throw: the scoped guard must still release the lock as the exception leaves Write. The real test is that the build stays free of warnings under -Wthread-safety. A quick runtime check should confirm that Write still logs and still lets a throw from GetFileName propagate.